When a script is checked as a whole before anything is pressed, two kinds of lines still get through. A `backup` to a file that already exists and a `restore` from a file that cannot be read should be reported with their line numbers. Today those mistakes probably surface only when the script reaches that line, after the MIDI line is open and earlier keys have been pressed. They should be reported together with the other script errors, in line order, with exit status 1, without opening the line or sending a byte. The refusal for `r` outside performance mode should also state that rule plainly.

The script check already runs before the device is touched. It refuses an `r` whose trail would confirm a factory reset. It reports unknown commands, a bad or missing `pmcchannel` number, command-line options used as commands, a state with no known way home such as EXPNDPATCH, and `quit`, which belongs to the console only. `Backup` has only `run()`, so its reasons to refuse, an existing FILE or a folder that is not writable, are probably found only while the script runs for real. That is too late, because the line is open and earlier lines have already been pressed.

I'll give `Backup` a `check() const`. It returns the same refusal `run()` would make before it opens anything, and it presses the keys a backup presses when both dumps come on the device model that `Dad10::getInstance()` gives. During a script check that model presses nothing. Both `run()` and `check()` go through one private `refusal()`, which returns EXIT_DONE when `run()` may start. I could instead copy the file-exists test into the script checker, but the two copies would drift apart. The key presses matter too: the model has to end where a real backup leaves the device, or the checks on later lines would judge from the wrong state. `restore` needs a matching check that the file can be read. Where that lives still needs a look. The `r` refusal at EDITBANKNR should now read "r works from performance mode only, and the device is at EDITBANKNR: put home before it".

The test pins all of this down with one script. `backup /etc/hostname` gives "/etc/hostname exists: choose another name or remove it". `restore /nonexistent.syx` gives "cannot read /nonexistent.syx: No such file or directory". Both go among the older errors with the correct line numbers, and the later `r` and EXPNDPATCH refusals move down to lines 10 and 13. The test also checks exit status 1, no bytes sent, and a run under 1.5 seconds, which shows the line was never opened.